Code outside Param has no way to ask whether a parameter is one of the older normalised double kinds, whose plug-ins read values as fractions of the project. Callers need that answer without repeating the spatial-type lookup, so the rule lives in one place.

Today `FromCanonical` decides whether to convert by fetching `SpatialTypeOf(properties_)` and checking that the result is non-null with `fractions` set. For those kinds it maps each number through the project origin and unit, and it returns the value unchanged for everything else. The condition exists only inside that method, so any other caller wanting the same answer would have to copy it and could drift from it. I'll add a public const predicate on `Param` that does this check, declared next to `FromCanonical` with a short comment, and have `FromCanonical` use it. That keeps one definition of "holds fractions".

`FromCanonical` still needs the `spatial` pointer for `Placed`, so the lookup happens twice. That is cheap, and it leaves the loop untouched. A null spatial type and `fractions == false` both still return false. A test should check that a normalised double type reports true and that plain doubles and non-spatial types report false, and that `FromCanonical` output does not change. The describe test's parameter initialisers are changing shape too, probably because the description struct is being reordered elsewhere. Those callers still need a look.